When the catalog server cannot be reached, opening a connection tries it once for the thread's kept connection and then again for a fresh one, so every failure costs two waits. It should fail at once with the reason the server gave. Callers of a write transaction also need to know how many rows it changed.

Today the TConnection constructor, when it holds the gate, asks TakeKeptConnection for the thread's kept connection. A nullptr falls through to addDatabase and a second open. For a server that is down, that second open repeats the same slow failure. OpenKept already catches the exception and traces it, so I will hand its text back through a string out-parameter. The constructor keeps that text in OpenProblem_ and returns early when it is set. I must check that statements on such a connection really fail with OpenProblem_ rather than touching an unopened Db_. Other nullptr cases carry no problem and still fall through: the window thread, and a kept connection that is InUse. A file catalog's open failure is dropped into a local string so the caller retries as before, since local files fail fast.

RunInTransaction now returns numRowsAffected. It has to be read before query.finish(), because the count is gone after that. The header comment needs updating. A test should check three things. An unreachable server is contacted once and statements report its error. An update returns the number of matching rows, including zero. A file catalog still falls back to a fresh connection.